The simulated device can only be unplugged from outside, by the test or backend. A simulated instrument cannot simulate a fault that starts in the middle of a stream and makes the link disappear. We want the model itself to be able to drop the connection. After that, every device call except close should fail as it does for an unplugged port, and queued data should be lost.

Today SimulatedDevice::enter returns InvalidHandle once the device is closed. It records each non-polled operation. It returns IoError only when port_->unplugged is set, and otherwise it hands back whatever fault was injected for the operation. So the model behind the port has no way to say the line is gone. The simulator's new stream faults, which take hold after a number of blocks, need this. I will have enter also consult the model, through something like port_->model->unplugged(), and treat a true answer exactly like the port flag. I prefer this to having the model reach back and set the port flag, because then the model stays the single owner of its fault state. close still returns Ok, since the check sits after the closed test and close probably does not go through enter.

The test uses a model whose pulled flag I set after "abc" is already queued. It should pin down that getQueueStatus reports IoError and leaves rx at 0, which shows the queued bytes are not reported. read should fail with n at 0. write and purge should fail, and close should still succeed.